A rendered picture always has exactly the field's grid. A coarse field, such as a 256 × 128 wind grid, therefore gives a picture too small for streaks to read. I want to ask for a picture some whole number of times finer (the `scale` setting, 1 to 16) and have the field, its mask and its magnitudes interpolated onto that grid. This should work for any field type and after any region zoom. Interpolation must respect grids that wrap round the globe (`periodic_x`) and fields of unsigned directions. Import magnitudes, or Python's `colour`, should keep colouring the result. A scale that cannot be honoured must say why and draw nothing.

Today both field paths end the same way. PrepareFileField loads the file, and FinishFileField applies the region zoom when roi_enabled is 1, then calls NormalizeField. PrepareAnalyticField builds the field, zooms, and normalises. The picture's grid is x_res × y_res, the field's own grid, with no step in between. Colour comes from the vectors' lengths via NormalizeVectors. An import's physical magnitudes are not kept by LoadFieldFile, and nothing records whether the field wraps in x or carries signless directions.

I'll add a single stage, ApplyOutputScale, between the zoom and normalisation on both paths. Doing it there means the zoom works on the coarse field and the scale applies to whatever the zoom left. It also means NormalizeField sees a field that is simply bigger. The interpolation goes into UpsampleField in a separate output_scale unit, so the engine only supplies the inputs. Those inputs are vectors, mask, a colour scalar, the sizes, the factor, and the periodic and orientation flags. At output_scale 1 the stage does nothing, so existing renders are unchanged.

Colour needs care. Take the lengths of interpolated vectors and they shrink wherever neighbours disagree, most of all for orientation fields where the sign is arbitrary. So the engine holds field_colour_ for the scalar to colour by. If there is none, I copy the vectors, take their lengths with NormalizeVectorPairsScalar on the copy (the held vectors stay as they are), and blend those lengths like any scalar. NormalizeField then copies field_colour_ into magnitudes after NormalizeVectors and releases it.

field_colour_ has to follow the field everywhere:
- LoadFieldFile takes imported.magnitudes, and LoadFieldFromMemory takes an optional colour.
- ZoomRegion resamples it with ResampleScalarRegion.
- AllocateField and PrepareAnalyticField drop it.

I'll gather the scattered release code into ReleaseField, which ReleaseImages and PrepareFileField now call, so no path leaves a stale colour behind. field_periodic_x comes from the import and is cleared by an analytic field, by the fallback that reads a .vec file, and by a zoom, since a cut-out no longer closes round the globe. Reset restores output_scale to 1 and clears scale_error and both flags.

Failure cases:
- CheckOutputScale rejects a scale. I release the field, set scale_error, and send "Scale refused: … ; nothing was computed." to the host.
- Compute must then not fall back to the analytic field. It clears scale_error first and calls PrepareAnalyticField only when PrepareFileField failed and scale_error is still empty.
- Memory runs short during upsampling. I set scale_error, report out of memory, and still multiply x_res and y_res, probably so the recorded grid is the one that was asked for.
- Import options need coordinates, angles or Stokes parameters but the file is a .vec. That becomes its own import_error rather than a silently wrong field.

The Python binding sets output_scale and field_periodic_x before loading and passes colour through. It turns a non-empty scale_error into a ValueError. A benchmark covers UpsampleField at scales 4 and 16.

Tests should pin down these cases:
- Scale 1 leaves the output unchanged.
- Scale n gives an n-times larger grid with the mask and magnitudes carried along.
- A refused scale leaves no field, sets scale_error, and does not fall back to the analytic field.
- A supplied colour, not the blended lengths, ends up in magnitudes.
- A zoom clears periodicity and resamples the colour.
- A .vec file with coordinate options fails with the new message.